When a receive callback replaces the special or extension registration (for example by registering a new buffer from inside its own callback), the change does not take effect for the rest of the current read. The receive path keeps using the registration it picked up when the read started, so later packets in the same read still go to the old callback and the old buffer, which the caller may already have given up. Registrations should be looked up for each packet, so a replacement applies to the next one. The parser should also be shown to call callbacks and the extension-byte hook the same way however the input is split.

Right now Orwin_get_packet copies link->special_cb and link->extension_cb into the orw_rx_read once, before parsing starts. Each time parse_special or parse_extension runs, it masks the action and, if the action is the callback one, checks registration_usable on that copy. If the callback chose by the caller is not usable, it falls back to discarding, and it calls through the copied pointer. A callback that swaps the link's registration changes only the link. The read still holds the old pointer, so every later special or extension packet in that read goes to a registration that has already been replaced.

I will change the read so it holds where the registrations live, not the registrations themselves. special_cb and extension_cb become const ORW_CB_INFO *const *, and a null slot means there is no registration. The parser dereferences the slot each time it handles a packet, through a small registration() helper. I could refresh the copies after every callback instead, but the parser does not know about the link and I want to keep it that way. A pointer to the slot keeps the parser independent and still sees a replacement as soon as it is made. I will also fold the usability check into one pending_action helper so it is not written twice. Because CALLBACK_SPECIAL_DATA and CALLBACK_EXTENSION_DATA equal their masks and the discard actions are 0, "callback without a usable registration" can simply become 0. A static_assert records that assumption. After this, the CALLBACK branch only runs when the slot and the registration are valid, so dereferencing *r->special_cb there is fine.

The other places that fill in the read have to change with it: Orwin_get_packet passes &link->special_cb and &link->extension_cb, the feeder test helper passes addresses too, and the header comment explains why the fields are slots. The includes that Orwin_get_packet's file no longer needs can go while I am there.

On the test side, I want to check the parser on its own at every split point of one stream. The stream holds a three-byte special packet, a single-byte extension, a multi-byte extension and then an EOP data byte 'q'. At every split, the callbacks should get {9,8,7}, {0x45} and {0x82,0xAB,0xCD}, each complete once. The read should return 'q' with Orwin_EOP. The extension-byte hook should see each extension's bytes together with the command and the number of bytes still due, then one 0 once the extension ends. This makes sure resuming in the middle of a packet never repeats a hook call or drops one.